The probe tool's `put` and `cancel` steps cannot choose the Content-Type of the upload. `put` always sends application/octet-stream. `cancel` sends no explicit Content-Type header at all, so the two steps do not even agree with each other. That makes it hard to check how servers react to a specific content type, such as a signed upload URL that expects a particular type. Both steps should accept an optional trailing type argument, defaulting to application/octet-stream, and the usage comment should document it. Existing scripts that omit the type must keep working.

Right now `probe_step` handles `put` only when it gets exactly three fields. It hardcodes "Content-Type: application/octet-stream\r\n" as the headers passed to `http_put_file`. `cancel` requires exactly four fields (URL, file, ms). It passes nullptr for the headers, so whatever default `http_put_file` applies there goes out instead of the octet-stream header. I'd have to check `http_put_file` to see what nullptr actually produces. Either way the two steps are inconsistent, and neither lets the script pick a type.

I'll build the header string once, before the branch. The optional type sits at index 3 for `put` and index 4 for `cancel`, so the position depends on `op`. If the argument vector is longer than that index, I use the given value. Otherwise I fall back to application/octet-stream. Both branches then pass `type_header.c_str()`. The string also gets built for `request` and `download`, where it is never used. That is a harmless cost and it keeps the code in one place. I'd rather do that than duplicate the formatting in each branch. The arity checks widen to 3 or 4 fields for `put` and 4 or 5 for `cancel`, and longer lines stay rejected as before. One deliberate behaviour change is that `cancel` now sends an explicit octet-stream type by default instead of nullptr. That aligns it with `put`. The type string is inserted verbatim with no validation. That is fine for a probe tool where the caller controls the input.

A test should pin down four things. `put URL FILE` still sends application/octet-stream. `put URL FILE TYPE` sends the given type. `cancel` with and without the fifth field behaves the same way for both the header and the timing. A sixth field on `cancel` or a fifth on `put` is still refused. The header comment at the top gains the optional TYPE on both steps.